Large recordsets take far too much memory and load slowly. Every row is held as its own vector of variant values, so a result set of a few hundred thousand ledger rows produces an allocation per row plus one per text cell, and the views and clones over it carry full-width index lists. I want a recordset's rows kept compactly and filled straight from the database reader, while everything built on it behaves as before: Fields, Value, Filter, AddNew, Delete, clones and the grid read access. Missing cells still read as Null, and writes still stay in memory only.

Today the shared RowStore holds `std::vector<Row>`, one vector of Variant per record. Both `fromResult` and `Open` walk every row afterwards and resize any short one to the field count. `Field::Value` and `Recordset::value` guard against an index past the row's end by returning Null. `Field::setValue` resizes the row before writing. `currentRow()` hands out a `Row&` through `view_`, which is a `std::vector<std::size_t>` of store indices kept in store order. `viewRow` gives grids a `const Row&`. The sqlite reader builds a Variant per cell, pushes it into a fresh Row, and then pushes the Row into the result.

The cost comes from that layout. There is one heap block per row and a std::string per text cell, and a Variant per cell even when the cell is Null. The indices are 8 bytes in every view and every clone. Reserving up front would only remove the outer reallocations. The per-cell and per-row overhead would still be there. So the store should hold its rows in a single table object with typed cells. It will expose `appendRow`, `setColumns`, `value(row, col)` and `set(row, col, v)`. The reader writes into it through typed setters (integer, double, decimal, text) and leaves Null cells untouched, since new cells start as Null. `readResultSet` constructs the table with the column count up front.

Inside the recordset, `currentRow()` becomes `currentRowIndex()`, which returns the store index. Value reads and writes go through the table by row and column, so the Null-for-missing rule and the grow-on-write step now belong to the table. The manual resize loops are replaced by one `setColumns(fields.size())`. In `Open` I move that call outside the branch that copies the first result set, so a store with no result set still gets a defined column count. Without that, its column count could disagree with `fields`. `AddNew` takes its index from `appendRow()` and no longer builds a Null-filled Row.

The view indices drop to `std::uint32_t`. This halves every view and clone list, and no recordset will realistically pass four billion rows. The pushes in `rebuildView` and `setFilter` cast explicitly, and `findInView` and `goTo` change their parameter types to match. `findInView` still binary-searches a store-ordered view against a `std::size_t`, and that comparison stays well defined. `viewRow` can no longer return a reference into a Row, so it returns a lightweight row reference that supports indexing and a text accessor. That lets callers read text without copying a Variant.

Other code has to change along with this. The header needs `<cstdint>` and the new member and return types. The sqlite reader's typing pass for undeclared columns has to read cells from the table rather than from Row objects. The filter's `matches` is still called on `store_->rows[i]`, so it probably needs to accept the row reference, and I still need to check that. Grid code and the ledger loader consume `viewRow` and whole result rows. They move to the row reference, and the loader can reuse strings through the text accessor instead of going through `toText()`.

Tests should pin down the following. Integer, double, decimal and text values each round-trip through Open and Value with their Variant type intact, including the decimal flag from the declared type. NULL columns read as Null. A store opened with no result set reports no rows. AddNew yields Null cells that accept setValue, and listeners still get `fieldChanged`. Filtering and clearing a filter return the same store-ordered rows as before. Clones sharing a store see each other's writes and appended rows. `viewRow` out of range still throws. Text containing embedded zero bytes or non-ASCII UTF-8 survives intact.